The pixel-routine benchmarks only try the plain, SSE2 and AVX2 forms, labelled by bare numbers (simd:0/1/2). The AVX-512 form is never measured, and a set the processor lacks shows up as an error row. The runs also ignore the KOLVEX_PIXEL_SIMD cap, so they do not reflect what the engine would install on a capped setup. I want each routine measured at every instruction set the engine may install here: the processor's best, capped by KOLVEX_PIXEL_SIMD. Each figure should name its set (none, sse2, avx2, avx512), so results from different machines can be compared directly.

Today BM_PixelOp reads the instruction set from state.range(0) and the frame flag from state.range(1). The KX_PIXEL_BENCH macro registers each routine through BENCHMARK_CAPTURE with ArgsProduct over {0, 1, 2} and {0, 1}. When the requested set exceeds DetectPixelOpsSimd(), the body calls SkipWithError. Three things follow from this. PIXEL_SIMD_AVX512 (3) is never asked for. On a machine without AVX2, the output fills with "this processor lacks the instruction set" rows. And the set is shown only as a number. The detection also bypasses ForcedSimd, so KOLVEX_PIXEL_SIMD has no effect on what gets measured, even though InitPixelOps honours it.

The obvious small fix is to extend the ArgsProduct to {0, 1, 2, 3} and keep the skip. That still leaves numeric names and error rows, and it still ignores the cap. I prefer to decide at registration time which sets exist on this machine. So I move the "detect, then cap by ForcedSimd" logic out of InitPixelOps into a shared SelectPixelOpsSimd. Then the engine and the benchmarks agree on the top set by construction. Next to it goes PixelOpsSimdName, which spells the sets the way KOLVEX_PIXEL_SIMD does. Unknown values fall back to "none".

Registration becomes a loop. It runs through a static bool initialised by a lambda, over a table of name and op pairs, and for each set from PIXEL_SIMD_NONE to SelectPixelOpsSimd() it calls benchmark::RegisterBenchmark. The name is "BM_PixelOp/<routine>/<set>". A small lambda captures nOp and nSimd and forwards them to BM_PixelOp, which gains an nSimd parameter. The frame flag stays as the only argument, Arg(0) and Arg(1) named "frame". BM_PixelOp then reads it from range(0) and no longer needs the skip. The level choice is unchanged: the ...1 entries use level 1, the others level 3. That matters for AVX-512, which the header now describes as affecting only the level 1 alpha-over. AlphaOver1 at avx512 is therefore the interesting new figure, and the other routines at avx512 should roughly match avx2.

Edge cases. Registration happens during static initialisation. That means SelectPixelOpsSimd, including the CPU detection and whatever ForcedSimd reads from the environment, runs before main. I need to check that neither depends on state set up later. The routine table is a plain constant aggregate in the same translation unit and appears before the registering lambda, so ordering within the file is fine. The name string is a temporary. I need to confirm that RegisterBenchmark copies it, which I believe it does into its own std::string. FillPixelOps already caps by what the processor supports, so a stale or odd value cannot install an unsupported form.

The same pattern applies elsewhere. The effect benchmarks' single-thread blurs and shadows should register per set, with a helper that installs the set's routines into g_PixelOps and g_nPixelOpsSimd and then restores the engine's choice. BM_AlphaOverFrame should take a set and put the engine's selection back afterwards. The scene setup should install SelectPixelOpsSimd() rather than DetectPixelOpsSimd(), so the cap applies there too. The header comments for these and the top-of-file comment here need rewriting to describe the named form. The file also needs <string>.

To check it, I would run the benchmark list with and without KOLVEX_PIXEL_SIMD set. Uncapped, each routine should appear once per set the processor supports, up to avx512 where available. Capped at, say, sse2, only none and sse2 should appear. No entry should report an error. InitPixelOps should still end with the same g_nPixelOpsSimd as before for every value of the variable, since its logic has only moved.